When a task is added, the open/new dialog's answer (cancelled or not, the name, whether to create a new task or read an existing one) travels through shared application state. The two steps, asking and then adding, should pass that answer between them directly. Then the chosen task is clear to any caller that splits the steps, and no stale global value can leak into a later add.

Today AskForTask calls app.Windows->ShowOpenDialog and then reads app.OpenCanceled. It also swallows Err::UnloadWhileShown. AddAskedTask takes no arguments and reads app.OpenName and app.TaskAction. The only link between the two steps is global state written by frmOpen, so a caller that asks, does something else to the project, and then adds has to trust that nothing touched those fields in between. The dialog now keeps its result in its own Choice and ShowOpenDialog returns an OpenChoice. So AskForTask should return that choice, with a default, cancelled one on a VbError. AddAskedTask should take the choice by const reference and use choice.name and choice.taskAction. AddTask needs to check !choice.canceled before adding.

I keep the two-step split rather than folding it back into AddTask, because some caller needs to know the task before it changes the project. The header comment and the declarations must change to match. Other callers of AskForTask and AddAskedTask probably exist and still need a look. A test should check three things. A cancelled dialog adds nothing. taskAction 1 reads from file. A duplicate name is refused, using the passed name rather than any app field.